When a parameterized ranking test fails, googletest identifies the failing parameter only as a dump of raw bytes, so nobody can tell which case broke. Failures should instead name the case readably, by its description or its status pair, making triage quick.

The three parameterized suites, RankingTieTest, RankingStatusTest and RankingBestTimeTest, take plain structs as their parameters. Those structs hold QStringList, std::vector and doubles, and googletest has no printer for them. When an assertion fails, it falls back to printing the object's bytes, which says nothing about which case it was. TieCase and BestTimeCase already carry a human-readable `what` field. StatusCase has no such field, but its s1 and s2 statuses describe it well enough.

I will define a PrintTo overload for each struct in the same namespace, so googletest finds it by argument-dependent lookup. It needs std::ostream, so I include <ostream>. I prefer this to an operator<< because it affects only test output and not other code. I also prefer it to a name generator for INSTANTIATE_TEST_SUITE_P, because `what` probably contains spaces, and test names must be identifiers. I should check that s1 and s2 stream cleanly, probably as integers or enums. Verifying this means forcing a failure and reading the message, rather than adding a test.